The reader's search window needs to save a named search and load it again for a channel, but the settings store can only list saved search names today. It cannot write or read the search text itself. Saved searches should be kept with the channel's existing settings entry. A channel that has no settings entry yet should not get a settings file created just to hold a search.

The settings store already finds a channel's key in the JSON document and keeps its reader settings there. ListSavedSearches reports the names stored under that key, but nothing writes a search value or reads one back. I am adding a save and a load that go through the same ReadDocument, FindChannelSettingsKey and WriteDocument path. They use the "Search" + name value inside the channel's key, with names and text converted between Windows-1252 and UTF-8 as the other values are. A search only makes sense next to an existing channel entry. So when no key is found, save returns success without writing, and load returns empty text. That keeps searches from inventing a channel entry with no reader settings. A missing value also loads as empty text. A value that is present but not a string is an error that names the value, the path and the key.

The test goes in a new TEST_F, SavedSearchesLiveInTheChannelsKey, and pins the no-key case first. Saving before any settings exist succeeds, and FileSizeOfName on the path stays -1, so I need common/files.h. After SaveReaderSettings creates the key, the test saves "Alarms", loads it back unchanged, loads "Missing" as empty, and checks that ListSavedSearches returns exactly {"Alarms"}. That ties the new value name to what the existing listing already reads.